The extremes line above the day chart is tinted in the secondary text colour only from `reload()`. That means its colour depends on data loading, not on how the widget is built. It should carry that colour from the moment the chart exists, whether or not any data has come in yet.

Right now the constructor of `DayChart` creates `m_extremes` with a smaller font and rich text but leaves its palette alone. The `WindowText` colour is set to `colors::secondaryText(m_appearance)` at the end of `reload()`, right after the text is set. The tint is a fixed property of the widget that depends only on the appearance. Yet it gets reapplied on every reload, and until the first reload the label shows the default text colour. The label's text can be a bare `&nbsp;` so the line keeps its height, and before that first reload it has no tint at all.

I want to move the palette setup into the constructor, next to the font and text format, and use the `appearance` argument there directly. After that, `reload()` only sets the text. Anything that compares the label's `WindowText` colour right after construction should see the secondary colour. That is worth a test in both light and dark appearances, and also before any data has loaded.